The toolbar and menu commands are still reached by calling each handler directly with a raw command or button number, such as the metaball toggle taking 120 or tool creation taking a button index. Hosts can also move the table's base command id to any value. Commands should be reached in one uniform way, by pressing a button or looking up its command, and a handler that has no use for an id should not ask for one. A host's command ids should always count from the table's first command id, so the id-to-button mapping is the same in every host and has fixed bounds.

Today the creation side exposes handlers shaped around the old message dispatch. `OnToggleMetaball(120)` is handed a command number it does not need. `OnCreateTool(n)` and `OnCreatePolyline(n)` are called straight from tests with a button index. `ButtonTable` starts its base command id at `kFirstCommandId` but lets a host move it with `SetBaseCommandId`, and the settings test exercises this by moving it to 40000. Each caller has to know which handler goes with which button, and the id mapping depends on what a host chose. I want button presses to go through the command table. Tests should press button 1 or look up `cmd::kUndo` instead of naming handlers, and the base id should be fixed.

In this file the metaball toggle becomes a plain `ToggleMetaball()` with no argument. The helper-teardown test arms its tool by pressing button 1, not by calling `OnCreateTool(1)`. The settings test stops setting a base and builds its cases from `kFirstCommandId`. These stay mapped: the base, base plus 5, and base plus `kButtonMapSize` minus 1. These stay unmapped: base minus 1, and base plus `kButtonMapSize`. For each case, `SetButtonStateCB` should return the mapped flag, and `GetButtonIndex` should give 7 for a mapped id and -1 otherwise. Those off-by-one edges are what the test has to pin down.

I prefer removing the setter over keeping it unused. A movable base means every lookup has to carry the offset, and it leaves room for hosts to disagree about ids. Probably no host depends on moving it, but I still need to check the host code for callers of `SetBaseCommandId`. The same migration runs through the undo, keys and creation tests, which move to pressing buttons and checking record enablement. The fillet polyline must not be reachable as a creation tool through the button lookup.